Several checks in the GUI test suite, and one in the non-GUI doctest suite, bundle multiple conditions into a single boolean assertion. When one of them fails, the report only says "false", not which part broke or what value turned up. The window-size, widget-count, end-count and page-height checks have this problem, as does the ring pixel-count range. The dialog-walk test also has an empty placeholder row in its step table that the loop treats as a special case. Failures should name the offending value, and the step table should read as one uniform sequence.

Today the main-window test checks `minimumSize() == QSize(433, 620) && maximumSize() == QSize(433, 620)` inside one QVERIFY. The layout test ends with `25 * pitch <= image.height() && inkNearEdge`. The classroom-day test checks the widget count and the top-level count together, then the end count and the absence of an open box together. If any of these fails, Qt prints only the expression and "returned FALSE". I then have to rerun under a debugger to learn whether the width, the height or the widget count went wrong. Splitting each into its own QCOMPARE makes the framework print actual against expected: the two sizes, `allWidgets().size()` against `widgets`, `topLevelWidgets().size()` against 1, and `desktop.ends` against 0. The purely boolean parts, `inkNearEdge` and `!OpenBox()`, stay as QVERIFY because there is no value to show.

The height bound is an inequality, so QCOMPARE_LE is the natural fit. It reports both sides on failure, where a plain QVERIFY does not. That macro only exists in newer Qt 6 releases, so I still need to confirm the minimum Qt version the build targets. The ring check is a two-sided range on `ringPixels` with bounds scaled by `ratio * ratio`. There is no single comparison macro for that, so I keep the expression and switch to QVERIFY2, passing `QString::number(ringPixels)` so a failure shows the count actually drawn.

The dialog-walk test is the more structural part. Its `steps` array holds tuples of buttons, key and next title. One entry is a default-constructed `{}` used as a sentinel. The loop tests `buttons.isEmpty()` first, compares Label15 against "0.8784233", clicks button 4 and continues. The entry before the sentinel has an empty `next`, and the condition `!next.isEmpty() && next != "end"` skips it. So the table mixes real boxes with a fake row, and the reader has to know two conventions. I'd rather every row be a real box. The row after Return on the OK/Cancel box should then carry what happens next: the theory label shows a value, and Quit is clicked.

I will encode that in the `next` string as "theory 0.8784233, then Quit". The loop checks `startsWith("theory ")`. It pulls the second space-separated section, "0.8784233,", and chops the trailing comma to get the expected label text. It then compares that against Label15 and calls `desktop.Click(4)`. Anything else that is not "end" is a box title and goes through the existing WaitForBox title comparison. I considered adding a fourth tuple field, but that would force every row to fill it when only one row needs it. The string form keeps the table to two lines and adds a comment explaining the three meanings of `next`.

I need to check the edge cases. The sequence of actions must stay identical: escape, escape, return, label check, Quit, return, then `ends == 1`. No row has an empty `next` any more, so dropping the emptiness test is safe. The section/chopped parsing depends on the exact spacing and the comma, so the row text has to match that format precisely. The value must still equal the "0.8784233" the label shows.

The doctest HelpAndBack case has the same bundled pattern for labels, points and marks. I'll split it into one CHECK for the label map and CHECK_EQ for `points` against 6284 and `marks` against 0, so each failure is reported on its own. None of this changes what the tests accept. The pass/fail conditions are the same, and a failing run now says which value was wrong and what it was.